When a long page is still being built and only its beginning is on screen, pressing End in the web view, or Ctrl+End in a text view, goes to the end of that beginning rather than the end of the whole page. Once the whole page is in, the reader is left part-way down it. The key should reach the whole page's last words once it is in, the same way copy and select all already wait for it. Shift+Ctrl+End should still select up to that end.

Today eventFilter calls moveToEnd whenever no commands are queued, even while job_ is still running. moveToEnd lays out the last block of the document that is there now, which is only the beginning. It then either scrolls to the maximum (a view with no cursor of the keys) or returns false so Qt moves the cursor after the last words it has. Because the reader's place is kept when the whole page replaces the beginning, the view ends up at the beginning's end. Other commands on the view already go through command() and run in order once the page is complete, and later input waits for them. End should be one of those commands.

So I am splitting moveToEnd in two. reachesEnd, a const check, decides whether the key goes to the page's end: Ctrl+End always, and End alone in a view without TextSelectableByKeyboard. toEnd does the layout and the scroll. While job_ is set, I queue a command that holds a QPointer to the build and calls toEnd. When toEnd returns false, Qt is not handling the key at that point, so the command must move the text cursor to End itself, keeping the anchor if Shift was held, and then call ensureCursorVisible. With no job running, the old path stays. The test should send the key while pending() is true, then run the event loop and check that the last words are shown and, in the text view, that the cursor sits at characterCount() - 1.